When a file is rewritten through a replacement file, the result loses the permission bits and ownership the user had set. A private file can become readable by others, and an executable can lose its execute bit. A file the process may not write still gets replaced instead of being refused. The rewritten file should stay as private or as shared as before.

Also, when the old file cannot be kept as a backup, the error message should name the backup name that was actually tried.

Today CreateReplacement in TFile makes a sibling file with PlatformCreateSiblingFile and starts writing into it right away. The new file therefore gets whatever mode the process's umask gives a fresh file. After ReplaceTarget renames it over the target, the user's chmod or chown is lost. I want the sibling to take the target's mode, and its owner and group where this process may give them, before any byte is written. It should fail with EACCES when the target is not writable here, because writing in place would be refused too. I'll put that on TSiblingFile as one call made right after creation. If it fails, I record errno through NoteWriteError and return false, and the sibling goes away with `made`. The rule about links belongs in the sibling code: only bits a new file would already have pass through a link. A test should pin down the modes for a private file, a shared one, an executable, a missing target, a link, and a dangling link.

Separately, KeepTargetAs may shorten a backup name that is too long for the file system. The "cannot be kept as" message in ReplaceTarget should use GetBackupName when it is set, and otherwise fall back to the requested backupName.